The 6809 core resets its registers only while it is being constructed, so a board or test harness cannot put the CPU back into its reset state later, for instance after loading the vectors into memory. The reset behaviour is also undocumented. It should be: every register cleared, then PC loaded from $FFFE (high byte) and $FFFF (low byte), in that order, through the board's memory hooks. Indexed-operand disassembly should be usable and testable on its own. The header's overview should describe the trace-hook behaviour and the actual split of the source files.

Today the class offers Execute, the interrupt entries and Disasm, but there is no public way to repeat the reset after construction. The constructor probably performs the reset through the base class's ReadByte. A virtual call made during base construction cannot reach a derived board's override. This has two effects. A subclass that owns the memory cannot have its reset vector honoured by the constructor. Nor can it observe the two reset fetches, and since the boards count ReadByte calls as emulated time, those fetches are behaviour.

I want a public method, ResetRegisters, that a board or a test calls once its memory is ready. It clears the whole register set and then reads $FFFE followed by $FFFF, taking the high byte first. Those two reads go through ReadByte, so the derived class sees them. "All registers 0" really means all of them, including CC, MD, W and S. So CC has the I bit clear after this reset, and an IRQ is accepted straight away. The header comment should say this plainly, so nobody "fixes" it by quietly setting mask bits. I will state the contract twice, above the class and at the declaration. I will also note that the constructor does the same work through the base seam, which tells a reader why the method exists. I keep the constructor's reset in place, because existing boards presumably rely on a constructed CPU being in a defined state.

Indexed addressing is the most intricate part of the disassembler: offsets, W forms and indirection. I want it callable on its own as DisasmIndexed. It takes the address by reference, which starts at the postbyte and ends at the byte after the offset, and it returns the operand text. Disasm can build on it, and tests can check indexed forms without decoding a whole opcode. The returned const char* probably points at internal storage, so callers should copy it before calling again. That needs a look when I write the implementation.

The header overview is out of date. The entries, the seam defaults, the page-0 families and the page-11 bit instructions are spread over more files than the old list names, and the shared tables and flag rules sit in their own headers. I will rewrite the file list so it matches the layout. I will also document the debugger hook: while m_pStat is set, each executed instruction ends with an Update carrying the new PC as "%04X " followed by the disassembly at that address. Reformatting SetQ and the CC enum onto several lines is purely cosmetic.

A test should set the vectors in a logging subclass, clear the log and call ResetRegisters. The log must then hold exactly a read of $FFFE and then a read of $FFFF. The registers must equal a zeroed REG09 except for PC. After that, with S given a value, Irq must vector immediately, with CC ending as E|I.